When the app launches, it clears the package inbox of leftover copies from an earlier run. Today it removes every package-looking file there. That includes a file the user placed in the inbox, which is not the app's to delete. The cleanup should remove only the copies the import itself made. It should do this whether or not the launch hands over a package. It should still leave alone the package being handed over, so that package gets checked and refused or imported on its merits. The user's own files must survive every launch.

Right now the launch test puts two files in the inbox, "left.zqsdic" and "handed.zqsdic". It launches with the handed one as the launch URL. It expects the left one to be gone and the handed one to reach the import, which refuses it as NotZip. Arbitrary names like "left.zqsdic" only pass because the sweep treats any package in the inbox as a leftover copy. That is the problem: a file the user put there is indistinguishable from our own copy, so a launch silently deletes it.

The fix is to key the sweep on the name the import gives its own copies. That name is 32 uppercase hex characters followed by the package extension, the same shape downloads already get in "tmp". The predicate for downloads generalises naturally: one check for "a package we made ourselves" serves both the download sweep and the inbox sweep. A different marker, such as a side file or a separate subfolder, would need more machinery. The uniquely generated name is already there and cannot collide with a name a user would plausibly choose. So the leftover in the test has to be named "0123456789ABCDEF0123456789ABCDEF.zqsdic", and the handed-over copy needs such a name too. That way the test shows the sweep sparing it because it is handed over, not because its name doesn't match.

I also want to pin down that the sweep runs independently of a handover. So the test becomes two cases under SCOPED_TRACE. One is a plain launch with no URL in the options. The other hands over a copy in the inbox. In both, the own-named leftover must be gone and "mine.zqsdic", written with ZIP first bytes so it looks like a real package, must still exist. Only the handover case waits for the "Import Failed" alert and checks the NotZip message. Each pass ends with relaunchProcess, so the second case starts from a fresh launch rather than reusing the delegate state. The inbox path is recreated each iteration because the sweep may have removed contents.

The same principle reaches past launch. The import should no longer delete the user's package after unpacking or refusing it, or after a "No" to replacing an installed dictionary. The package-import tests flip their expectations accordingly. A test that seeds an earlier run's leftover has to use an own-shaped name. The kill-during-copy run test probably needs reworking to check that the user's files below the home folder are untouched byte for byte.

The edge cases to keep in mind are a user file with ZIP bytes but an ordinary name, which must stay. The handed-over file itself has an own-shaped name and must not be swept before it is checked. And a plain launch must still clean up, not just one that carries a URL.